When a folder is given where an archive file is expected, the data and index readers fail in an unclear way instead of saying the path is a folder. They should refuse it with an error that names the path, as they already do for a missing file.

Today openarchive builds an std::ifstream and throws an ArchiveError naming the file only when the stream fails to open. On some platforms a directory opens without error, so the path gets through. readdirectory then seeks to the end and takes tellg, which for a directory can probably come back negative. The code clamps that to an empty buffer, and the failure shows up later as a vague "damaged" message, or not at all. I'll check for a directory up front with the error_code overload of std::filesystem::is_directory, so a stat failure doesn't throw, and report "it is a folder". I'd rather do that than rely on strerror, because errno is not meaningful when the open succeeds. As a second guard, a negative filesize goes through damaged() as "cannot be read" before the buffer is sized.

The existing missing-file test becomes a loop over both a missing file and a folder it creates. For each path it runs both tmirvodata and tmirvoindexdata and checks that ArchiveError's text contains the path. The failure message now names the path, so it is clear which case opened when it should not have.